"Clear storage" erases every selected sensor without asking and without checking whether its recording was ever saved. A sensor's storage is the only copy of what it recorded. If a read saved only incomplete files, could not write a file, or never reached a device, a later erase still wipes that data for good. Saving also stops at the first file that fails, so other devices' data is never written. Files may not yet be on disk when a queued erase runs. Erasing must never destroy data that was not saved whole.

Today `record_read` writes each sensor's CSV through a plain `std::ofstream`. It checks the stream after closing and throws `IOError` on the first bad file. That throw leaves the loop over `elements`, so every sensor and device after it is never written, even though its data was read. Nothing is synced, so "Data saved" can appear while the bytes sit in the page cache. `record_clear_storage` just runs `for_each_device` over all devices and erases each one. It knows nothing about what the last read managed to save.

The root problem is that no record is kept of which data exists only on the sensor. I want one shared per tab, an `UnsavedRecordings`, that any worker thread can touch under a mutex. A read marks each sensor it did not save whole: a failed file, or a file named with `INCOMPLETE_SUFFIX`. It lifts the mark when a later read saves that sensor whole. A device the read never reached has no sensor list yet, so I mark it with an empty sensor id. When a later read reaches it, `narrow` turns that device mark into one mark per id from `storage.sensor_list()`. That includes ids the user did not choose, since those are unsaved too. The erase asks `why_not_erase` per device and skips the marked ones with an explanatory line. I make that check when the erase job runs, not when the button is pressed. That way a read queued before it has already left its marks. The erase now returns a count when only some devices were erased.

For that ordering to mean anything, the files must really be durable before the read returns. I write with `open` using `O_EXCL`, loop over `write` while retrying `EINTR`, then `fsync`, then `fsync` the folder. Some file systems answer EINVAL to a folder fsync, and I accept that. An empty parent path becomes ".". If a write fails partway, I unlink the file. Otherwise a full-looking name would stand for a truncated file, and the data stays on the sensor anyway. `O_EXCL` also stops a new file from silently overwriting an existing one. When the name is taken, I call `record_file_path` again. I still need to check that it yields a different, free name on a second call; if it does not, that loop never ends.

Saving moves into `save_elements`. It tries every sensor of every element, marks failures and keeps the first exception to rethrow after all were tried. Save failures are rethrown before the readout `failure`. I considered just catching and continuing inside the old loop. But keeping the marks next to the writes and returning one failure keeps `record_read` readable.

In the GUI, "Clear storage" now asks for confirmation with a Yes/No box that defaults to No, and passes `unsaved_` along. Reads also get their own `CancelSignal`, kept in `reads_`. The old shared `cancel_` was cleared when a read ended, which does not fit reads queued behind each other. The progress bar and cancel button hide only when the last queued read ends. `CancelSignal` gains `finish`/`finished`, which a guard in `record_read` sets on every exit, so the tab can tell which read a cancel belongs to. The header comments need updating, and every caller of the job signatures gains the `unsaved` argument.

Tests should pin down several things. A cancelled read, with the erase queued behind it, must leave storage intact and print a refusal line. A disk that refuses big files, simulated with an `RLIMIT_FSIZE` limit and SIGXFSZ ignored, must still produce the small files. It must leave no truncated big file and block the erase. Reads queued behind a cancelled one must still run and save. Answering No must erase nothing, and after a complete read, Yes must erase.